Each label request today runs on a thread of its own, and that thread also holds the 800 ms confirmation flash. This limits how many boxes per minute a station sustains. Requests should instead go through a single label service that the host module owns and hands to the station window. The station's test fixture must follow: it has to shut that service down cleanly before the scale and the printer are torn down.

The station test fixture currently ends each test with labels::TGeraEtiquetaTesteira::EncerraTodas(20000). That call waits on every request thread the static registry still knows about. The fixture also has an ociosa() helper that polls TGeraEtiquetaTesteira::EmAndamento() until nothing is running. Once the window takes a labels::ServicoEtiquetas in its constructor and queues its requests there, the static registry no longer describes what is running. So the fixture should hold the service it passes to the window. In TearDown it calls servico->Encerra() before balanca and impressora are reset, because the worker may still be using the scale or the printer transport.

The guard on servico covers setups that fail before the service is built. I am dropping ociosa() and not porting it. Its "confirmation flash included" meaning is gone, since the flash is now the window's own timer and no longer holds the worker. Any test that called ociosa() needs a look and should wait on an observable result instead, such as the window's state or the label at the receiver.

Tests should pin down two things. TearDown must shut the service down without hanging while a request is still queued. A second box must be accepted while the flash is still showing.